Long lines in the text layout cache carry a shortcut for the "rest held" case: the pieces kept from before an edit run without a gap to the line's end. Two counters in each line's state track this and must be kept in step wherever pieces are pushed, popped or re-kept. Jump decisions, row placement and the last-piece lookup all branch on it, and splitting takes kept pieces one at a time. I want this dropped so that reaching the rest of a line goes through the ordinary split and jump path again. The tests that pin the shortcut should go with it.

At present `LinePieces` holds `afterJoined` and `afterRun`. They count how many of `after`, starting from the first held piece, follow each other without a gap and share one uniform key. `pushAfter` raises them, `popAfter` clamps them, and `keepAfter` resets them. From them `restHeld()` answers whether the kept pieces carry the rest of the line. `LineJump::isFar`, `TextLayoutCache::lastPiece` and `rowOfLine` all skip the jump when it is true. The splitting loop in `rowOfLine` keeps going past its stop while the rest is held, and `LineSplitter::split` takes kept pieces in a `do` loop, one per call unless the whole line is asked for.

The cost is state spread across several places, which all have to agree for the shortcut to be right. I would rather have each place work from the pieces themselves. So I remove the two counters, `restHeld()` and every condition that tests it. `isFar` and `lastPiece` then judge the part past the split only by `complete` and the distance past `splitEnd()` against `kFar`. The `rowOfLine` loop stops at `splitEnd() + kFar + kBack` as it did before. `split` takes kept pieces in a `while` loop for as long as `firstAfter()` equals the start, so every kept piece that follows is taken in one go. The comment about doing this one at a time goes too.

`keepRowStartsAfter` used `afterRun` to know that all of `after` shares one key without a gap. In place of that I walk `after` from its back. Each piece must have the key of the last held one and must start where the previous one ended. Once the walk is done, I compare the reached end plus `afterShift` with the line length, instead of `after.front().end()`. This reads every kept piece on such an edit. I accept that cost because the answer then comes from the pieces and not from a count that could drift. Several edits that leave gaps still fail the walk early and return, as before. A key of zero returns before the walk starts.

Among the edge cases, an empty `after` must never reach the walk. The existing early checks on `after.back()` at the top of `keepRowStartsAfter` need a look to confirm that. `keepAfter` no longer resets counters, so only the row and unit sums are rebuilt there. With the counters gone, `popAfter` and `pushAfter` come down to moving the piece, moving its start by the shift, and adjusting `afterRows` and `afterUnits`.

The tests follow. In this file, `KeysInALongLineSettleAsTheSameTextLaidOutAfresh` asserts things only the shortcut guarantees. One is that the line's end is reached by taking kept pieces with no change in `renumberings()`. Another is that wrapped lines stay unfinished after keys shown near the caret. So I remove it, and with it the `<cmath>` include that served only its `std::round`. In the splitter test, the checks on `afterJoined`, `restHeld()`, and the one-piece-at-a-time `split(l, 0, false)` go. The later checks remain: a full `split` cuts no new pieces and `met` lands on the fourth piece's start.

What should still hold is covered by the remaining tests. Kept pieces met during splitting are taken whole, with `piecesSplit()` unchanged. The earlier test in this file, which checks that pieces of printable ASCII join as one layout, stays. It would be worth adding a later test that compares a typed long line against one laid out afresh without leaning on the shortcut's timing.